Within one processing block, the choice to silence outputs 3 and up can disagree with the mode the chain actually ran in, because it reads the mode parameter again afterwards. The outputs should always follow the mode the block processed with. Sample-rate tracking for gains and meters should also be unified.

Right now SilenceOutputsOutsideTheMix asks GetParam(kModeIdx)->Int() on its own, after mRunChain has finished. ProcessDoubleReplacing has already captured the switches into block, and the comment there says they cannot change while the block holds the plug-in's lock. A second read of the parameter is a separate source of truth. It can differ from block.mode, so a Mode 1 block could have its extra outputs zeroed, or a Mode 0 block could leave stale data in them. I pass block.mode in as an argument instead of re-reading. The function's own nFrames <= 0 guard can go, since ProcessDoubleReplacing already returns before that point when nFrames <= 0. The header declaration has to change to match.

While I am in this code, I am also folding mGainsRate and mMeterRate into a single rate. Today the meter coefficient is recomputed only while an editor exists. With one rate, a rate change always refreshes the meter coefficient and forces UpdateChainGains. A test should do three things. First, flip the mode parameter partway through processing and check that silencing follows the mode the block used. Second, check that Mode 0 zeroes channels 2 and up even when the host aliases the inputs as outputs. Third, check that a rate change without an editor still updates the gains.